Every read of a render target or the back buffer in the Direct3D test helpers saves the frame as a PNG. That is fine when a test reads a few frames. A test that reads hundreds of frames one after another, such as one following the fire across half a minute of its clock, would leave hundreds of images behind. Tests need a way to read pixels without keeping the frame, while existing callers keep their current behaviour.

Today ReadRenderTarget copies the surface into system memory, converts it to A8R8G8B8 in `out`, and then calls KeepFrame on the copy whenever the read succeeds. ReadBackBuffer takes back buffer 0 and passes it straight to ReadRenderTarget, so it always keeps the frame too. A caller cannot read the pixels without the side effect. The flame test I am writing renders 751 frames to compare each with the one before it. For a person, only the two frames around the largest change matter, and the test re-renders those through its usual Frame path so they are kept.

I will add a `keep` flag to both functions and thread it from ReadBackBuffer into ReadRenderTarget. KeepFrame then runs only when `ok && keep`. In the header the flag defaults to true, so existing callers and ReadRenderTargetTexture do not change, and I update the header comment. A separate non-keeping function would duplicate the readback and conversion, so I prefer the flag. On failure nothing is kept either way, and `out` is still cleared.